When stderr is redirected to a pipe or a file on Windows, messages written through the platform stream helpers are held back until the program exits. Anything watching the output sees nothing while a pause is in progress. Each message should appear in full as soon as it is written, wherever stderr points.

Today platform_write hands the bytes to fwrite, and platform_write_number formats with fprintf, both on the FILE* behind the opaque platform_stream. Neither call flushes. msvcrt leaves stderr unbuffered only when it is attached to a console. Redirected to a pipe or a file, stderr is buffered, so the text sits in the CRT buffer. Any message printed just before the program pauses on platform_stdin therefore does not reach a reader until exit. I could call setvbuf on stderr once at startup instead. But that depends on an init path running first, and it would not cover other streams passed in through platform_stream. Flushing after every write inside these two helpers is local and cannot be skipped.

The cost is one flush per call, which is fine for diagnostic output. Stdout going through these helpers would get the same treatment, which is harmless. Other places that write to the FILE* directly probably still need a look. A test should redirect stderr to a pipe and check that a message shows up before the process blocks on input.